A paste now accepts a number written with its locale's currency mark, such as "R$ 12,50" or "12,50 BRL". The Qt test locale system still reports only a locale's decimal and group separators, though. It should also give the currency symbol and ISO code, so tests can check currency handling against the real locale.

Today SeparatorsOf runs a child with LC_ALL set to the locale name plus ".UTF-8" and reads its output lines through ChildSeparators. It gives up when there are fewer than two lines and otherwise builds numbers::Separators from the first two. numbers::Separators now has a currency symbol and an ISO code as well, and QtLocale::UserSeparators fills them from QLocale's CurrencySymbol and CurrencyIsoCode. A two-field aggregate initialisation would probably still compile and silently leave the currency empty. So I require four lines and pass all four in order: decimal, group, symbol, ISO code.

The child that prints these lines still needs a look. It has to print the two currency texts after the separators, probably the same way UserSeparators gets them. I also need to check whether the way the lines are split drops empty parts. If it does, a locale without a currency would give fewer than four lines and wrongly report nullopt. A test should pin that pt_BR reports "R$" and "BRL", and that an unknown locale still gives nothing.